The practice options, practice details and interaction details dialogs each build their "txtDescription" and "txtDiscussion" boxes with the same copied code: object names, height sum and link tool tip. Any tweak to how these boxes look has to be made in three places and can drift. The boxes should be made in one place so the dialogs stay consistent. Each dialog should look and behave exactly as it does now.

Right now FrmPracticeOptions makes a QPlainTextEdit named "txtDescription". It fixes the height at line spacing times kDescriptionLines, plus twice the frame width, plus a bare 8. It also makes a QLineEdit named "txtDiscussion" with no tool tip. The details dialogs repeat the same code but set the "Double-click to open the link" tool tip, since their event filters open the link. The shared detail-dialog support unit already holds openDiscussion and the button colour helpers, so I'm putting two factories there. The padding becomes a named constant, and the tool tip depends on a flag.

A flag is better than two discussion factories, because the only difference is the tool tip. This dialog passes false, so its box keeps having no tool tip. The object names must stay the same, because tests and lookups probably find the widgets by them. The header needs forward declarations, and the .cpp needs the Qt includes. A test should check both object names, the fixed height, and that the tool tip is empty here but set in the details dialogs.